Several test files each keep their own private helper for turning UTF-16 text into a printable string, and each behaves differently. One escapes non-printable units as \xNN. Another replaces anything above 0x7F with '?'. Another keeps units up to 0xFF. Two simply truncate every unit to a char. The result is that failure messages and descriptions of the same wide value read differently from one test file to the next, and non-ASCII input can come out garbled. We want one shared, consistent way to print wide text and optional wide values across the test suite.

In this settings test, Narrow walks the char16_t units and keeps anything from 0x20 up to but not including 0x7F. Everything else becomes a \xNN escape written with snprintf. Describe(const WideText&) wraps the result in quotes, or returns "absent" when the optional is empty. The GatewaySettings overload of Describe builds a full field-by-field dump from these two helpers and calls Narrow directly on the publicEndpoint parts. The other test files carry their own Narrow, and their rules disagree. This file's escaping version is the most informative, so it is the one worth sharing.

I plan to move the printing into one shared test-support header, included here as support/WideText.h. It will provide a Printable function for u16string views and a Describe for WideText at global scope. Each file then drops its local helpers and calls those instead. There is one catch in this file. It declares its own Describe(const GatewaySettings&) inside an anonymous namespace, and that declaration would hide the global Describe during unqualified lookup. So I add a `using ::Describe;` with a comment saying why. The simpler alternative, renaming the settings overload, would mean touching every place that calls it, and the name reads well as it is. The publicEndpoint fields switch from Narrow to Printable.

The other files need the same treatment. The request test, the URL parser test and the headers test each include the new header and swap Narrow for Printable, and the log test includes it and drops its Narrow. A test should pin down that the shared Printable keeps printable ASCII unchanged and escapes control characters and units above ASCII. It should also check that Describe still returns "absent" for an empty optional.